When the table map fails to fill the reservation pop-up, the database error is swallowed, and nothing ever records it. The same silent catch appears in several other windows. Each error that is deliberately hidden from the operator should still be written to the log, so support staff can see what went wrong. Separately, the cancel-table action reads the password dialog's result from shared global state. It should take the result from the dialog it just ran.

In `ImageEnMView1ImageSelect` the catch of `db::DbError` is anonymous. The pop-up failure is treated as a courtesy and dropped, and I want to keep that: the operator still sees nothing. But the error should reach the log. So I bind the exception and call `db::logCaught` with the `lcWindows` category and a short description, "the reservation pop-up". That means including `core/log.h` and bringing in `Qt::StringLiterals` for the `_s` literal. The same pattern goes into the other quiet catches in the project, so the wording of each description matters more than the mechanics.

`spSkinButton2Click` clears `vars().CancelPasswordOk`, runs either the kept `Formqxmm` window or a fresh `TFormqxmm`, and then trusts that the dialog set the global flag. That hidden coupling is fragile, and it also resets a global before we even know a table is selected. I am casting the kept form to `TFormqxmm` rather than `QDialog` and reading `passwordOk()` straight from whichever dialog ran. `TFormqxmm` probably needs that accessor, and it must reset per `exec()`, because a kept instance is reused and could otherwise report a stale success. Whether anything else still reads `CancelPasswordOk` needs a look. If the cast of the kept form fails, the code falls back to a local dialog, as before.

A test should pin down two things. A cancelled or wrong password must leave the table untouched, even after an earlier success on the kept dialog. And a failing pop-up query must log once and raise no message.